The skinning utilities cannot tell which form a menu belongs to. A popup menu is often owned by a panel or another control rather than by the form itself. The same goes for its sub-items. Skinning code that needs the menu's form, for example to take that form's skin settings, has nothing to ask. We need a shared helper, with tests, that finds the nearest form above a menu or menu item in its owner chain and returns null when there is none.

Today the helpers tested in this file cover things like whether a control is paintable and the text flags for an alignment, but nothing goes from a menu to its form. I will add GetMenuOwnerForm(const TComponent*) next to IsControlPaintable and declare it in the header, with a forward declaration of TForm. It walks Owner() upwards from the menu and returns the first owner that dynamic_casts to TForm. I take the component's owner chain rather than the window parent chain because a popup menu has no window parent. Taking it as a TComponent lets one call serve both popups and items. I am assuming a sub-item's Owner() leads back through its popup; that needs a check in TMenuItem.

The test has to pin down several edge cases. When forms are nested, the nearer form wins, so an inner form owned by an outer form is the one returned. A popup owned by a panel resolves to the panel's form. A sub-item resolves to the same form as its popup. A popup owned directly by the outer form resolves to that form. An ownerless popup, an item of that popup, and a null argument all give null. The test needs Menus.h and ExtCtrls.h for TPopupMenu and TPanel. A table of named cases keeps each failure readable.